Loading a saved puzzle at a screen size other than the one it was saved at always stops to ask the player first, even when the save came from one of the game's fixed sizes. Now that the game can fill the desktop and follow the window, such a save should simply be laid out on its own table at any screen. Only a save whose screen size the game cannot recognise should still ask first, and leaving from that question should still end the puzzle.

Today the load compares the save's regRes, a pixel count, with the current resolution. Any mismatch raises the resolution notice, which is why the State test expects a question for kResolution + 1. With the table laid for a known screen, either named in the file by laidW and laidH or implied because regRes equals the pixel count of 1024x768, 1440x900, 1920x1080 or the desktop, the board can scale the table by the ratio of screens. No question is needed. Only a regRes that matches none of those sizes, such as an older save made on some other desktop, leaves the laid screen at 0 x 0, and that case should still ask.

I'll rework the test rather than drop it. The saved board at kResolution must now load silently at both kResolution and kResolution + 1. To get an unknown screen I copy the same save, replace its regRes attribute with a value that no fixed size or the test desktop produces (12345), and write it out as a second file. The asserts pin down that the attribute is actually found before it is replaced, so the test cannot silently pass on an unchanged file. The unknown file keeps both earlier answer scripts: {0, 0, 1} finishes with code 0, and {0, -1} leaves with -8, which ends the puzzle. Each case therefore carries its file along with the resolution. The test name should say that an unknown screen asks first, and the comment above it that a fixed-size save is laid on its own table at any screen.